The serial port's event thread has three faults. If a second write arrives while the thread is still confirming that the first write drained, TxEmpty can fire even though the second write's bytes are still queued. If the port is closed while a modem-line batch, such as DSR rising, waits for the user-interface thread, that batch can still be delivered after the close reports. Lamps already shown as off then turn back on. And if the thread cannot create its wake-up, a later close can hang on a line without modem lines. That open should fail cleanly instead, reporting the system error. The event tests should cover all three cases.

Today the port tracks outgoing data with two booleans, txPending_ and writeActive_, which OpenPort clears. The event thread looks at the output queue, finds it empty, and then reports TxEmpty. Nothing ties that report to the write that started the look. If WriteText queues "b" after the thread has seen an empty queue for "a" but before it reports, the booleans look the same as if "b" had drained. The report goes out while "b" is still queued. I plan to replace the flags with a write sequence counter, txSeq_, reset at open. The thread notes the counter before it looks at the queue and reports only if the counter has not moved since. A boolean reset by the writer would still race, because the writer can set it and the thread can clear it in the wrong order. A counter that only moves forward cannot be confused that way.

To test this, I hold the thread inside its output-queue look using a hook on the scripted line and a condition variable. While it is held, I hold the line's transmit and write "b", then let the thread go. The test waits until either a TxEmpty appears or the thread has looked more than three further times, then requires that no TxEmpty came. After the line releases transmit, exactly one TxEmpty must arrive, with the queue at zero at that moment and "ab" sent. The hook must be cleared before close so the thread is not stuck in it.

The second fault is in the hand-over. A DSR change builds a batch that waits for the user-interface thread. ClosePort reports the lamps off, and the waiting batch probably still runs when events are next processed, relighting DSR. A waiting batch has to be dropped when the port closes. The test needs a way to see that a batch is waiting without pumping events. So it busy-waits on the port's HandOverWaiting with plain sleeps, and I probably need to add or expose that query. After close, the log must equal the close reports, and it must still equal them after processEvents.

The third fault is the thread's wake-up descriptor. On a device without modem lines, that descriptor is the only thing that can interrupt the thread's wait. StartThread currently calls thread_->Start() and ignores the result. I want Start to return an error number. When it is non-zero, StartThread drops the thread, closes and releases the device, and throws EComPort with CError_OpenFailed and that errno. I could instead fall back to polling with a timeout, but that changes the thread's timing for every user just to cover a rare failure. Refusing the open is plainer. To make the failure happen in a test, I add SetWakeFdFactory, which the thread receives through its constructor. A null factory means the normal descriptor.

The wake-up test uses a factory that sets errno to EMFILE and returns -1. It checks the error code and the system error in the exception. It also checks that the port is not connected, that the line was opened once and closed once, and that no "open:1" report was made. It then clears the factory and opens again, checks that the thread runs, and closes normally. That shows the failed open leaves nothing behind.

Other code has to follow. TComThread's constructor and Start need the new factory and the error return. The scripted line needs its queue hook, transmit hold and release, queued count, and no-modem-lines mode if those do not exist yet. Every place that read txPending_ or writeActive_ still needs a look so it uses txSeq_ instead.